Pressing Save (or Return) on the drag card creates the reminder and dismisses the card immediately. If the data source then fails to create it, the card is already gone, and what was typed survives only as a row in the popover. The card should stay open until the data source answers. On success it hides. On failure it keeps the entry, shows the reason under the title, and lets Save try again.

Today `save` checks `entryMayBeSaved(state.saved, state.reminder)`, dispatches `SaveID` and `Save`, and then calls `secondaryAction()`, which hides the card in its spring. Nothing waits for the answer. Because `SaveID` marks the entry as saved, the slice's rule would also refuse a second attempt. I'll split out a `submit` step that returns whether it dispatched, and a separate `dismiss`.

In `primaryAction`, I read the state after submitting. If it still `awaitsSave`, I set an `m_awaitsAnswer` flag. If it already answered without a `saveFailure`, I dismiss. Later in `display`, when the flag is set and `awaitsSave` has cleared, I dismiss on success and otherwise keep the card. I'll mirror `saveFailure` the way `cannotSave` is mirrored, through `setSaveFailure` on the controls. `entryMayBeSaved` now needs the failure flag so a retry after a failure is allowed; its rule in the data-entry slice still needs a look.

The card being hidden by something else still saves what it holds. That path clears the flag and returns early, so the waiting logic can't dismiss it twice, and a failure there belongs to the popover's row. `dismiss` also clears the flag. The yoyo scroll front widget gets the same treatment.

Tests should pin down these cases: the card stays while the save is pending, hides on success, and stays with its text and reason on failure. Save must work again after a failure, and a card hidden from outside must not double-dismiss.